When the distance-to-space run writes its sample vector file and its likelihood map file, a failure while finishing the second file can leave the first one already replaced. The two outputs belong together, so both should be replaced or neither.

Right now DistToSpaceRun checks `!vec.flush() || !map.flush() || !vec.commit() || !map.commit()` in one short-circuit chain. Both flushes run first, which is good. But `vec.commit()` then happens on its own before `map.commit()` is tried. If the map commit fails, the vector file on disk is already new and the map file is still old, and nothing undoes that. BmpWrite has the same shape: it commits `along` and then `out` one after the other.

I'd rather not hand-order commits at each call site. I plan to pass both writers as an array to a shared `CommitAll` that replaces the set together or leaves all of them as they were. BmpWrite will use it too, and its header comment needs updating. I'll keep the error message choice as it is: `vec.failed()` picks the vector path, otherwise the map path. I still need to check that CommitAll leaves nothing half-done when a flush fails. A test should force the map commit to fail after the vector is ready and check that the vector file still holds its old contents.